The results list can show lines as found, best first, or A to Z, and every order shows every stored line. When a search gives many candidate lines for each number, the user has to scroll past the weaker ones to find the best match per number. We want a fourth order, "Best number first", that shows only the best line of each number, with the numbers ranked by that line. The menu's count line should also say how many lines are hidden, so the user knows the list is a subset and no results are lost.

Today the order control in this file keeps a table `Orders` of three pairs, each an order and the caption that the settings store. `restore()` matches the stored caption against that table. Both `restore()` and `setOrder()` pass the best-first rank function to the model only when the order is `Order::BestFirst`, and pass nullptr otherwise. The menu opens with a disabled line from `countLine(results, ticked)`, which reads "N results, M ticked". The model is getting a new `BestNumberFirst` order that also needs the rank function. It is also getting a shown subset, and `hiddenLines()` returns the number of lines placed but not shown.

On this side the table grows to four entries, with the caption "Best number first". Because the caption is what gets saved, it has to stay fixed from now on. The equality test against BestFirst would silently give BestNumberFirst a null rank. The model would then have nothing to rank groups by. I could add a second comparison in each call, but the model will expose `core::ItemListModel::isRanked(order)`. Using that in both places keeps the control and the model agreeing on which orders are ranked. A future ranked order then needs no edit to these two calls. The setOrder call still sits inside the bad_alloc try block, so the memory message keeps working for the new order.

For the count, I am adding a `hidden` parameter to `countLine` and passing `m_results.hiddenLines()` from `fillMenu`. I append ", N hidden" only when hidden is above zero, in the same English locale formatting. That leaves the ordinary case reading exactly as before, so any existing expectations on that text should still hold. The header declaration of `countLine` has to change to the three-argument form, and any tests or callers of the old two-argument form need updating. That still needs a look.

Tests should check that `countLine` omits the hidden part at zero and formats it with separators when non-zero. They should also check that restoring the stored caption "Best number first" selects the new order with a rank. The model-side tests already cover row placement: under BestNumberFirst, a later better line takes its group's row, and hidden counts match.